Burning in fails when the footage file or the output file has a colon in its name, such as "take:1.mp4", because the name gets read as a URL. Any file name should be treated as a plain local file, for input and output alike, so ordinary names don't break a burn.

Today Footage::Open hands the bare path to avformat_open_input. The only special case is a leading '-', which gets "./" put in front so that "-" doesn't mean standard input. BurnJob::Run likewise passes the bare output path to avio_open. FFmpeg reads a prefix before a colon as a protocol name, so "take:1.mp4" or "burned:1.mp4" is taken as a URL and fails to open. Growing the "./" trick to cover colons would mean guessing which names FFmpeg would misread. Putting "file:" in front of every path instead forces the file protocol, and that covers the leading-dash case too, so the old special case can go. Error messages still quote the plain path, not the prefixed URL.

The test should copy a known clip to a name with a colon and burn it to an output whose name also has a colon. It should check that the result is Finished and that the output has the expected frame count when probed. The probe needs its own "file:" prefix, since the probe helper probably passes names straight through.